The encode and decode worker threads still allocate memory while they run. Their per-slot output buffers start out empty and grow on first use, so heap growth happens inside the hot worker path. Buffers should be sized once, up front, so the workers never allocate.

Right now EncodeSlot::records is a default-constructed std::vector<uint8_t>. When a worker appends the encoded records for a capture buffer, the vector grows, so the first passes through each slot allocate, and possibly reallocate several times. The decode side has the same problem with DecodeSlot::samples. I want every slot to carry capacity for the worst case from the moment it is built. For encoding, the worst case is kSubBlocksPerBuffer records, each of size RecordBytes(kPacketAreaWords). For decoding, it is kRecordsPerSlot records of kMaxBlockFrames frames at kBytesPerFrame each, computed in size_t so it does not overflow.

I use an immediately-invoked lambda in the default member initializer that reserves and returns an empty vector. That leaves size() at zero, which the fill code probably expects, and it keeps the struct's aggregate-style construction. Sizing with a fill count would give the vector a nonzero size, which is wrong. I still need to check that nothing calls shrink_to_fit or swaps the vector out between uses, and that clear() is what resets it, since clear() keeps the capacity. A test should encode and decode maximal buffers and check that the capacity never changes during the run.